The stand-alone shortcut recorder view does not treat keys the way the inline Settings recorder does. Pressed through real key events, Tab with Super (or with Caps Lock on) moves the focus instead of being recorded, so Super+Tab cannot be set there. Both recorders should handle keys identically: only Tab and Shift+Tab move the focus, and every other press reaches the capture rules.

Today InlineShortcutRecorder overrides event() to accept every ShortcutOverride and to route KeyPress straight to keyPressEvent, ahead of QWidget's own handling, which would move the focus on Tab with any modifier. ShortcutRecorderView does less. Its event() only claims ShortcutOverride while it has focus, and it lets KeyPress fall through to QWidget::event. So Super+Tab or Tab with Caps Lock becomes a focus move before recorderKeyRole ever sees it. Each class also carries its own copy of keyPressEvent and handleKeyPress, with the same focusNext and focusPrevious branches.

Rather than patch the view's event() to match, I'll move the shared key path into one base, RecorderKeyWidget. It takes the overrides, turns events into presses, moves the focus for focusNext and focusPrevious, and calls a virtual handleRecorderKey for everything else. Both classes then derive from it. The inline recorder keeps its clear, cancel and capture branches, and its focus cases become no-ops. The view ignores the role and calls capture, whose rules already tell Escape alone from a key to record. Tests still call handleKeyPress, so the base probably has to keep that public. A test should send real QKeyEvents to the view and check that plain Tab records nothing while Super+Tab and Alt+Tab each record one, with the event accepted every time.